A configuration file whose settings record has a correct check value but ends early should not open. Today it can load, and every missing byte becomes a zero that a later write would send to the device. Open should refuse such a file, keep the data already shown, and say which file is at fault and how long its settings record is. A failed Save likewise shows only a generic message. It should name the file and give the system's reason, such as a missing folder, so the user can fix it.

At present `TSettingsWorkflow::Open` reacts to any `errorKey` from the file reader by calling `ShowKey` with the key alone, and `Save` does the same with the key from `SaveConfigFile`. Neither message names the file or gives a cause. The command-line `OpenConfig` works around this by opening the path with a `QFile` probe first to get an `errorString`. That probe only covers files that cannot be opened at all. It does nothing for a file that opens, passes its check value, and holds a settings record shorter than it should be.

I want the reasons to come from where they are found. The open result gets a `detail` text, and its short-record refusal says the file name and the record's length. `SaveConfigFile` takes an out-parameter for the reason. The window appends "file: reason" under the translated key, and falls back to the key alone when `detail` is empty. Load errors stay plain messages and other keys stay errors, as `ShowKey` treated them. With this in place the CLI probe is redundant: `OpenConfig` prints `detail` when it has one, and `RunSet` prints the save reason the same way. The short-record check inside the reader still needs writing.

The test first saves a real file. It rebuilds the settings frame with its length set to the header plus 100 bytes and recomputes the CRC. It then swaps that frame in for the file's final `FrameMaxSize` bytes, probably where the full settings frame sits. Open must return false, leave `OpenedFromFile` false, and raise exactly one event. That event holds the `ErrorLoadSettings` text and "short.cfg: The settings record is 119 bytes long". A Save into a missing folder must raise one event with `ErrorSaveSettings`, the path followed by ": ", and "No such file or directory".